Some lines in this header and its neighbouring source and test files run past the project's column limit. Examples are the declarations of SaveRecord and LoadRecord, single-line function bodies, one-line switch cases and long error-message assignments. They should be wrapped to the project's formatting style so the files read consistently and stop producing formatter noise. Behaviour must not change.

In this header, SaveRecord and LoadRecord are each declared on one line that runs well past the width the rest of the file keeps to. The source files that go with it have the same problem: short functions such as nameOf and currentContext put their whole body on one line, switch cases keep the return on the label line, and the Reader's error-message assignments are long. The test helpers do the same with single-line for loops and a long default-argument list. I am wrapping these the way the formatter would. Parameters move to a continuation line aligned under the opening parenthesis, case bodies go on their own lines, and function bodies open on their own lines. The access specifier gets the two-space indent. I am rewrapping the existing declarations instead of changing any signature.

Every change here is whitespace, so no names, parameter orders, default arguments or message texts change. The declarations' comments stay where they are. I still need to check that the lines I wrap follow the same conventions the formatter would produce, so a later formatting run leaves them alone. No new test is needed, because nothing changes behaviour. The existing tests should still build and pass unchanged, which shows the rewrap changed nothing.